A story's object runs (anchored boxes, page numbers, hidden content) can be edited through bare mutable references: any caller can rewrite a run's position, length, kind, box or value in place. That makes it easy to break the rule that runs stay sorted and never overlap. I want the runs kept in their own container that allows changes only through controlled operations, with lookups returning copies.

Today Story::objects is a GapBuffer<ObjectRun>. ShiftObjects turns a const iterator from ObjectFrom into a mutable one and adds n to each run's at field. The cloning code rewrites o.box through a reference. ObjectAt hands out a pointer into the buffer, which goes stale as soon as the buffer changes. Since all writes are direct field writes, nothing can keep the sorted, non-overlapping order. I'm moving ObjectRun into its own header with an ObjectRuns container. It offers Shift(index, n) for moving runs along and Set(k, run) for replacing one run. Reads return runs by value, and its const_iterator exposes Index(). I'm choosing this over making the GapBuffer itself read-only, because callers do need a few legal mutations.

ObjectAt will return std::optional<ObjectRun> instead of a pointer. HiddenRunEnd, ParagraphRuns and DocHost::ItemValue change to match, and the clone loop becomes copy, edit, Set. ObjectFrom still does a lower_bound, so its iterators must be at least forward iterators. Tests that set objects[0].value need to use Set. The reload tests should confirm that a changed value still changes the bytes and survives a round trip.